When the program ends on an error, Dorerror.dat records a code, a line and a program counter, but not the failure's own words, so the sysop cannot tell which file or condition caused it. For a C++ exception it is worse: the line and file number point at the error trap itself, which misleads anyone reading the report. The report should carry the failure's words and the source place that raised it. For a C++ exception it should carry the exception's kind and words, and say its place is not known. If the trap itself fails while ending the program, the sysop should be told, not left with silence.

Today ContextOf copies four things into the FailureContext: the code, the source line, the hashed file number and the device. Everything else a Failure carries is lost, including its what() text. The log can show "ERROR: 76 LINE: n", but not which file was missing or why. Each failure already holds a message such as "node9/DOOR.SYS: no such directory", and it never reaches the report. I want the words and a readable "file:line" of where the failure was raised carried in the context. Then the log writer can print them on a new line after the message row, with "not known" when there is no place.

The C++ exception path has a subtler problem. AsFailure builds Failure(code, "", what) and leaves the place to the Failure's default. That default is probably the current source location, which is AsFailure's own line in the trap. So every out_of_range or bad_alloc gets logged at the same line of the error trap, with a program counter derived from the trap's file. That is worse than nothing, because it looks like real information. I could drop the line and file number for exceptions inside the log writer. But the trap is where we know the failure came from a C++ exception. So I make AsFailure pass an explicit default-constructed std::source_location, whose line is 0. ContextOf then treats a line of 0 as "no place" and leaves location, code_address and raised_at at their defaults. Those defaults are probably 0 and empty, which I should confirm in the FailureContext definition. The report then shows LINE 0, ProgCounter 0 and "AT: not known".

For the words of an exception I want more than what(). Texts like "slot 101" or the library's bad_alloc message say little without the exception's type. I demangle typeid(fault).name() with abi::__cxa_demangle and fall back to the mangled name if that fails. I free the buffer either way, since freeing a null pointer is harmless. The words become "std::out_of_range: slot 101". AsFailure now takes the exception itself rather than a string, and every catch passes fault through. That includes bad_alloc, which used to substitute a fixed "out of memory" text and now reports the library's own words under its kind. The place string uses the same src-relative path the file number is hashed from. So the log writer's path trimming needs to be usable on its own, not only buried inside SourceFileNumber.

The words can contain anything a message was built from, such as a file name with a line end or an escape in it. The log writer should make control bytes blank and cut the words to width so the report keeps its line structure. That belongs in the log writer, not here.

EndWithReports swallows any exception raised while reporting, ProgramEnd included, and a failure inside the trap is deliberately not trapped again. That stays. But a silent swallow means a broken trap leaves no trace, so I tell standard error which error the trap was ending. When the inner fault is a std::exception I include its what(); for anything else the code alone. The program still closes the line and returns kFatalStatus.

Tests should pin down the new last line, "WHAT: <words>  AT: <place>", for three cases. A thrown Failure should show its file and the line it was raised on, and the same line number should appear after "LINE:". A failure from the errno helper should show the system's wording. A C++ out_of_range should show "std::out_of_range: slot 101", "not known", LINE 0 and ProgCounter 0. The existing test for a report that cannot be logged also needs the new line in its expected end.